The greetd test double's timing is off. A rejected duplicate create_session restarts the clock that the ten-second KILL deadline counts from. The five-second hurry timer can also fire early. Either one makes tests of greeter shutdown behaviour flaky or wrong. The double should keep greetd's deadlines exactly.

In createSession, m_created.start() runs before the check for a session that is already being configured. So a second create_session that gets refused still resets the elapsed timer. The ten-second KILL deadline, which the comment measures from create_session, then drifts later than it would in real greetd. The fix is to start the clock only after that guard passes. Even then it runs for a create_session that later fails the scenario check, since the session is still marked Failed there, and that seems right. Refused duplicates should leave the clock alone.

The m_terminator QTimer uses the default coarse timer type. A coarse timer may fire a little before its 5000 ms, but greetd never signals early. A test asserting "not before five seconds" could then fail at random. Making the timer precise settles this. A test should pin down that a refused duplicate does not move the KILL deadline, and that the first hurry never arrives before five seconds.